The XML parsing helpers in the Objects code use two verb prefixes for the same job. Some are Read* (ReadLightRange, ReadLightAttenuation, ReadBillboard, ReadKeyFrame, and the node-animation reader) and others are Load* (the TarnelUtilities calls such as LoadXYZ). This makes the API hard to search and guess. The model loader also has a private wrapper that only forwards to the animation reader. I want one consistent "Load" naming across these element parsers, including the names tests call. Parsing behaviour must stay exactly the same.

Today Objects has several routines that take a TiXmlElement and fill a parameter struct. ReadLightRange fills inner/outer/falloff through Domains::SpotlightAngle and GetRealAttribute. ReadLightAttenuation does the same for range and the coefficients, with Domains::Positive guarding range. ReadBillboard builds a Types::Billboard and is called from the billboard-set child handler. ReadKeyFrame builds a Types::KeyFrameParameters. Meanwhile the utility layer names its equivalents Load*. TarnelModel even keeps its own LoadNodeAnimation that just calls ReadNodeAnimation(element, animation, true). That wrapper exists only to cover the naming gap.

The fix is a pure rename to Load*: LoadLightRange, LoadLightAttenuation, LoadBillboard. ReadKeyFrame becomes LoadNodeAnimationKeyFrame, because "key frame" alone is vague next to the node-animation loader it belongs to. I'm renaming rather than adding Load aliases, because aliases would keep both spellings alive, and consistency is the point. Function bodies, defaults and argument order stay untouched, so parsing results must not shift.

Other places have to follow. The header declarations need updating. The node-animation reader becomes Objects::LoadNodeAnimation. TarnelModel's forwarding method can be dropped, with its loop calling Objects::LoadNodeAnimation(child, animations[index++], true) directly; its header declaration has to go too. The scene-level animation code passes !made and should call the new name. The domain test that exercises light range and attenuation must switch names. I still need to grep for any remaining callers of ReadKeyFrame and ReadNodeAnimation. The existing SpotlightConeAndAttenuation expectations should pass unchanged, which is what pins down that the rename kept behaviour identical.